After a report is exported, the viewer's narrow side panel says "Written to" and the path, shortened in its middle when it does not fit. With a deep folder or a long file name, that middle cut often falls inside the file's own name. The user then cannot see which file was written without hovering for the tooltip. The panel should keep the file's name whole and shorten only the folder part. The name itself should be shortened only when it alone is wider than the panel. Every line must still fit, and the tooltip must still show the full path.

Today `exportReport` shows `lblExported`, arranges the panel, and takes a room of the label's content width with a floor of 120. It then passes the whole native-separator path to `elidedText` with `Qt::ElideMiddle`. That call knows nothing about path structure. It cuts the midpoint of the string, and on a long path the midpoint is as likely to land in the file name as in the folder. The file name is the part the user most needs to read.

I will write a small helper, `shownWithin`, that takes the font metrics, the path and the room. If the native path fits, it is returned as is. Otherwise I split it after the last `QDir::separator()`, so the folder keeps its trailing separator. If the name plus one ellipsis character fits, the folder is middle-elided into whatever width the name leaves. Should `elidedText` hand back an empty string because that width is too small, I fall back to a bare ellipsis, so the line still shows that something was cut. If the name plus one ellipsis is too wide, the line becomes an ellipsis and a separator followed by the name, middle-elided into the rest of the room. A bare name with no folder gets no such lead. I prefer this to cutting on the left or right, because middle elision keeps the start of the path for the drive and the end for the name. The tooltip stays the full native path.

One edge case needs care. Middle elision of the folder should keep its end, so the separator before the name probably survives. If it does not, the two still join into a readable line. The width check adds the ellipsis width to the name width before committing to the folder branch, so a name that exactly fills the room goes to the name-shortening branch and never overflows.

The same edit also moves `placeWithLine` out of this file. Today it opens a transaction on `G().gcnnMain`, writes the audit line, places the file with the commit as its final step, and rolls back on any failure. The call becomes `placed.placeWithLine(employee, remark)` on the placed export. I still need to check that the method keeps the same contract: a `ReportError` when the file cannot be placed, the database's own failure when the line cannot be written, and neither standing afterwards. The catch clauses in `exportReport` depend on that split. Once the connection code is gone, the `platform/database.h` include is no longer used here.

The audit-log side is changing alongside this, with a variant that reports a lost line for actions that already stand. It does not touch this path, because the export writes its line inside the placement.

Tests should record the label's content width and font along with its text. Then they can check four things. The last line ends with the whole file name whenever name plus ellipsis fits. Every line measures within the room. The tooltip is the full native path. A name too long for the panel is shown shortened yet fits. The test fixture is also gaining file-backed databases and settings so a second process can see the same state; the export-place tests will rely on that.